A node can ask to hear global mouse and key input, and the adapter registers it with the global handle system. But every incoming global mouse button, button begin/end, move, wheel or key event is simply thrown away, so a script's global event handlers never run. The adapter should pass each of these events on to the node's registered script handler. The node's own script object comes first, then the event's details, with booleans showing up in scripts as True/False. Scripts that rely on global input, such as drag tracking or hotkeys, can't work until this happens.

Right now each of the six GlobalHandleAdapter handlers (handleGlobalMouseButtonEvent, its Begin and End variants, handleGlobalMouseMove, handleGlobalMouseWheel and handleGlobalKeyEvent) casts every parameter to void and returns true. The registration side already works: addHandler stores the id the system hands back, and the tests check add/remove journalling. So events reach the adapter and then stop there. Nothing connects the adapter to the node's script events.

To raise an event, the adapter needs two things from the node. It needs the Eventable, to look up the handler registered for an event id. It needs the Scriptable, to get the embed object that scripts see as the node. The adapter is a mixin that already declares isActivate and getServiceProvider as pure virtuals, so I'll add getEventable and getScriptable there the same way. Node already has virtual versions of both, and they become overrides. That is cleaner than having the adapter cast itself to Node.

Six handlers with slightly different argument lists all do the same thing. They look up the callable and bail if there is none. Otherwise they fetch the embed, set up an EventCall and call it with a format string. So I'll write one variadic template, raise_, which takes the event id, the format and the arguments, and puts the embed first. It is declared in the header but only used in this file, so defining it in the .cpp is enough.

There are two guards. If no handler is registered for the event, it does nothing. If ScriptBinding::get() is null, there is no script world to call into, and it also does nothing. That second check matters because of booleans. The formats use "O" for them, so they must become script objects through ScriptBinding::get()->getBool, which would crash without a binding. A plain overload of scriptArgument for bool does that conversion, and a template passes everything else through unchanged. Overload resolution then picks the bool path only for true bools; integers and floats keep matching "I", "f" and "i". Points are passed by components, _point.x and _point.y, as floats.

Now the argument shapes. The basic mouse button event, and its Begin and End, carry the touch id, button and down state, and Begin and End ignore the point. Move carries the point plus dx and dy. Wheel carries the point and the signed wheel value. The basic key event carries key, char and down state. There are also richer variants: EVENT_GLOBAL_MOUSE_BUTTON2 adds the point, and EVENT_GLOBAL_KEY2 adds the repeating flag. Those are raised only when m_globalMouse or m_globalKey is true, which is probably set when a script asks for the extended form. All handlers keep returning true, so the input stays visible to the rest of the system.

The tests need a real script environment, so the fixture moves onto ScriptedNodeTest and uses its logger in place of the service logger. The new event test should register journalling handlers by name through setEventListener and fire every event through the system. It should then check several things. Each handler receives the node's object first and then exactly the expected arguments. Booleans arrive as True/False. The BUTTON2 and KEY2 variants fire only when their flags are on. Events with no registered handler produce no calls.